Labels and OK/Cancel buttons in dialogs get fixed sizes in twips, but their text is drawn at the default font size. With longer strings or larger system fonts, the text gets clipped or overflows its box. It should shrink as needed to stay readable inside the fixed geometry.

Right now makeLabel creates a QLabel, centres it horizontally, and places it with placeInTwips. makeOkCancel does the same placement for each QPushButton using the OK or Cancel rectangle. Neither one looks at whether the text fits. The geometry is fixed from twips, while the font comes from the platform default, so a long caption or a big default font gets cut off. I could adjust each dialog by hand or widen the twips rectangles, but both break the fixed layout and would need repeating everywhere. Fitting the font after the widget is placed keeps the layout intact and covers every dialog built from these helpers.

So I'm adding a shared helper, fitFont in common/font_fit.h. It runs after placeInTwips, because it needs the final size. It probably should only shrink the font and never grow it, and it needs a floor so the text stays legible. The helper lives outside this file, so its header and build entry have to be added too. For labels, it probably has to handle word wrap and multiple lines, which I still need to check. Buttons have frame padding that cuts into the usable width. Tests should pin down three things: short text keeps its default point size, overlong text ends up with a smaller font whose rendered width fits the widget, and the size never drops below the minimum.